Upgrading a file written by an older release (UpgradeDdb) rewrites it in place, but nothing checks what happens if the process dies partway through. A crash, kill or power cut during the conversion must never leave a half-converted file. The file on disk should always be either byte-for-byte the original or the complete converted file, which opens with every value intact and can be written to. I want a test that pins this down by killing real upgrades at many different moments and checking the file each time, so that a regression in crash safety fails the suite.

The whole-file tests in this file write a job in the class layouts of a chosen release, open it read-only and check its values inline in the TEST_P body. They check the name, file name, CPU times, the step's incrementation scheme, exactly one increment with its number and initial size, and the attempt and iteration below it. Afterwards they confirm the bytes did not change. None of them runs an upgrade, and nothing says what a reader finds after an upgrade that was interrupted.

To judge a converted file I need the same value checks, so I will move them into a helper that takes the open ddb, the release, the path and an expected increment count. Inside the helper the name check has to use ddb.Name() instead of the name returned by OpenDdb. The write-compatibility check does not fit there because it differs by case. The read-only test still expects it to be false. A converted file must report it true, and its dia_Step row in "##Classes" must be at version 1037. The existing test then becomes a call to the helper plus that one expectation.

A file with one increment converts too quickly for a kill to land inside the upgrade. So WriteRelease gets an increments count, defaulting to 1, and writes that many increment rows that all point at the one attempt list. With 20000 of them the conversion lasts long enough to be interrupted. I pick release 321 because its dia_Step layout is old enough that the step row really gets converted.

I will run the upgrade in a forked child and SIGKILL it, because that is the honest model of a crash: no destructors run, no handlers fire, and nothing gets flushed. Throwing an exception in-process would only test the cleanup paths. The parent flushes stdio before forking, and the child leaves with _exit, so buffered output is not duplicated. The first run goes unkilled. It must exit with status 0, it must leave a converted file, and its duration sets the range of kill delays. After that come 60 rounds. Each round restores the original bytes, deletes whatever side files may be lying around (-wal, -shm, .backup, .upgrading), starts a child and sleeps a uniform random delay between zero and 1.1 times the measured duration. Then it kills the child and classifies the file. A fixed mt19937 seed makes a failing schedule reproducible. I still need to check which of those side files the upgrade actually creates and how it commits its result.

Some children will finish before the kill arrives, especially with delays past the full duration, so they will not be reported as signaled. That is why I expect at least 50 kills rather than all 60. I also expect at least one file to come back as the original, which shows the kills really reach the early part of the upgrade. Any file that is not the original must pass the full converted check, and the increment count must match exactly, so a converted file missing rows cannot pass. A summary line printed at the end shows the split between originals and converted files.

The test pins down the invariant itself: at any instant the path holds either the untouched original or a fully converted file. It does not depend on how the upgrade reaches that result. The same helper checks the read-only case and the converted case, so both keep using the same expected values.